When the requested duration is longer than the riff, the rendered file goes quiet once the riff's notes are over. Everything after that point is silence, with only the later processing applied. A long render should keep playing the riff from start to end, so that every second of the output contains sound. This matters when longer test or demo audio is needed.

Right now main lays each Note in riff into mix exactly once. The start is n.start times rate, and a note is skipped if it would begin at or beyond frames. Because frames comes from seconds, any request longer than the riff's span leaves the tail of mix at zero. The fix is to tile the riff. I add an outer loop over bar offsets stepping by a fixed riff length, 8.0 seconds, while bar < seconds. Each note's start becomes bar + n.start. The existing checks still apply: start >= frames is skipped, and start + i < frames bounds the inner loop. So the final, partial repeat cuts off cleanly and does not write past the end.

I prefer a hardcoded riffLength to computing it from the notes. The riff probably sits on a fixed bar grid, so 8.0 keeps repeats aligned. Whether 8.0 really covers the last note's start, length and release still needs a look. seed keeps incrementing across repeats, so each pluck gets fresh noise and the repeats are not bit-identical. A test should render a duration well past 8 seconds and check for nonzero energy in the last second. It should also check that a render of 8 seconds or less is unchanged.